Some lines in the sound test file run past the project's column limit, so a formatter or line-length check flags them. Bring them within the limit without changing what any test does or expects, so the file passes the style check like the rest of the code.

Two spots in the sound tests are too wide. The first is the one-line `MusicPath` helper, which joins `gameDir->path`, "/data/music/" and the name, body and all, on a single line. The second is the expected-log literal in `TheSameLevelAgainRestartsItsSongWithoutReloadOrPause`, which starts "Same as currently loaded level, now checking if playing already...". I am only wrapping lines here, so behaviour must not move. `MusicPath` gets a normal multi-line body with the same return expression.

For the long message I split it into two adjacent string literals inside the same `std::string(...)` call. The compiler joins adjacent literals, so the text, including the trailing newline, stays byte-for-byte the same. The `+` chain with the `heroDied` conditional stays as it is. I prefer this to building the string at runtime or loosening the limit for this file. Similar wrapping is needed in the input and pad-mapping code. Existing tests passing unchanged is the check.